When the program dies or is paused while it holds the terminal, the user is left with a broken console. Today only SIGTERM, SIGHUP and SIGQUIT give the console back. Ctrl-C handled by default, other ending signals, crashes (including stack overflow), uncaught exceptions and Ctrl-Z all leave the shell in raw mode, on the alternate screen, with mouse capture on or the cursor hidden. Every way the program ends should restore the console first, in the same order as a normal restore. Ctrl-Z should hand the console back while stopped and take it again on `fg`. The program also needs a way to learn that the screen must be redrawn.

Right now `arm_console_signal_restore` installs `restore_and_reraise` for three signals, skipping any that start out ignored, and returns on the first `sigaction` failure. The handler has its own copy of the restore logic. It calls `tcsetattr` with the saved settings, then writes leave-alternate-screen, disable-mouse and show-cursor, each gated on a `sig_atomic_t` flag. Finally it resets the signal to its default and raises it. That copy has drifted from the normal path: a full restore should undo the steps in reverse order (show the cursor, drop mouse capture, leave the alternate screen), and the handler does not. The set of signals is also far too small. SIGINT, SIGUSR1, SIGUSR2 and SIGALRM all end the program by default, and faults never restore anything.

Rather than patch that second copy, I want one record of which steps are on, with a shared `undo_steps`, `redo_steps` and `switch_step` that the normal path and the handlers both use. `undo_steps` reports what it switched off. That matters for suspend, because when the program continues I must switch on exactly those steps again. With this, the ending handler becomes short: undo, go back to the default action, raise. Because the handler's mask blocks the signal, the re-raise only arrives after the handler returns, so I restore `errno` after raising. Crash signals also get `SA_RESETHAND` and `SA_ONSTACK`. The flag constant sets the sign bit of the int field, so it needs a cast.

A stack overflow means the handler has no stack of its own to run on. So I set up a static alternate stack with `sigaltstack`, unless one is already enabled; a sanitizer may own it, and replacing it would break the sanitizer. Uncaught exceptions never reach a signal handler, so I also install a terminate handler. It undoes the steps, then chains to the previous terminate handler, and calls `abort` if there was none.

Suspend is the subtle case. On SIGTSTP I undo the steps and add them to an atomic set of suspended steps. Then I reset the signal to its default, unblock it and raise it, so the process really stops inside the handler. In an orphaned process group the raise does nothing, which is fine. After the stop I reinstall the handler and resume. SIGCONT may be delivered to another thread first, so resuming takes the saved set with an atomic `exchange(0)` and only one side redoes the steps. A SIGSTOP cannot be caught, but the shell may still have reset the tty while we were stopped. So the continue handler turns raw mode back on whenever nothing was suspended but raw mode is recorded as on. Either way, it sets an atomic flag that tells the program to redraw the whole screen. Every console handler blocks the ending signals plus SIGTSTP and SIGCONT, so no handler sees the console half-changed by another.

For install failures, I now remember the first `errno` and keep installing the remaining handlers, rather than leaving only some of them in place. The code that switches steps on still needs to arm the handlers before anything goes on. The old `write_all` and per-flag switching in the console file give way to the shared step functions.

Tests should pin down the following. Each ending signal and each crash signal, including a deliberate stack overflow, writes the reverse-order restore and restores the terminal settings before the process dies with the expected signal. Ctrl-Z gives the console back, and continuing takes it back and reports that a redraw is needed. A failed step undoes the steps done before it. Leaving a guard's scope gives the console back exactly once.